A legacy .xls workbook whose globals name no sheet is handled badly. Today such a file can open anyway, sometimes with a sheet's records following the globals, and only fails later on export or reports an error about the sheet list instead of the file. Such a workbook has no sheet to show, so it should be refused when it is opened, as an invalid file. This should hold for BIFF8, BIFF5 and Pocket Excel files alike, matching how a package workbook without sheets is refused. The command-line tools should report "Error reading Excel records. File invalid" and fail cleanly.

Currently, a BIFF5 Book stream holding only globals with no sheet does not fail as an invalid file. The existing test expects -2, which its comment calls an error of the sheet list, not of the file. Probably the open gets as far as resolving the active sheet and then fails on an empty sheet collection. When a sheet's BOF and records follow the globals, the record loaders probably read that sheet without a name. No later read can reach it, because every read checks a sheet against the named ones. So the file can appear to open, and the failure shows up only when the text export runs.

Every record road probably ends in TXlsFile::ChooseActiveSheet, which calls ResolveActiveSheet and then sets FSheet and FActiveSheet. Putting one check there, before anything else, covers BIFF8, BIFF5 and the Pocket Excel path through OpenPxl. That still needs confirming against each loader. The check is: if the globals' Get_SheetCount() is zero, throw XlsErr::ExcelInvalid. I considered two alternatives. One is a check inside each loader, but that repeats the same test three times. The other is to give unnamed sheets a synthetic name, but that would invent content the globals do not describe. The package road already refuses a workbook part without sheets, so treating this as an invalid file keeps the two roads consistent. Because the throw comes before FSheet is set, the active sheet stays 0 and nothing half-opened is left behind.

The edge cases are globals with nothing after them, and globals followed by a worksheet BOF with a Number or Label record. Both must fail the same way, in both BIFF8 and BIFF5 compound files, and in a Pocket Excel stream built with its own builder.

In the tests, the existing BIFF5 case changes from -2 to 4. A new case covers all four kinds of file and pins down that the open fails with code 4, Get_ActiveSheet() and Get_SheetCount() stay 0, and a later SaveText fails with its code 2. The program-level tests also need cases. The text program should exit with status 2, write no output and print "Error reading Excel records. File invalid". The road test should expect that same one-line error and exit 1.